The ink command has its own private code for finding the installed product behind a printer. It opens the printer through the spooler, reads its driver name, and scans the product folder for a schema-valid product whose printer name matches. Other commands need the same printer-to-product resolution. Having it locked inside this one command invites copies that drift apart. It should be a single shared piece of behaviour with the same checks and error reporting, and the ink command should use it.

Right now `run` for the ink command does two things before it gets to monitoring. It opens the printer via `qmx::SpoolerPort::current().openPrinter`, fetches `PrinterInfo2` and releases the handle. Then it calls the file-local `productFor(info.driverName)`. That function searches `Product::getFolderPath()` for `*.ovprod.xml` files, skips any that fail `validateAgainstSchemas` against `Product::getSchemaPath()`, and returns the first loaded product whose `getPrinterName()` equals the driver name. Each failure prints its own qmx4 message and returns 1. Nothing here is specific to ink. That is why it belongs in a shared module rather than being copied into the next command that needs it.

I'll move the whole sequence, spooler lookup plus product search, behind one function in a shared header. It takes the printer name and returns a `std::unique_ptr<Product>`. I'm not exposing only `productFor`, because then every caller would repeat the spooler dance and the two error messages. The shared function should report both failures itself: the missing printer, and no valid product matching the driver name. That lets `run` just return 1 on null. It also lets this file drop its includes of Folders.h, Spooler.h and XmlValidation.h. The `Ink` struct and the status-monitor dispatch on `getStatusMonType()` stay as they are.

Edge cases to keep: the printer handle should still be released before the folder scan. A failed folder search still counts as empty. Invalid XML files are skipped, not fatal. The first match wins. A test should cover an unknown printer name, a driver with no matching product, a schema-invalid file with a matching name, and the success case. It should check the exact error text and the exit code 1. Other commands that resolve printers probably need to switch to the shared function too.